The batch tool can plan digs, but it cannot take the crew's excavation measurements back in. After a dig, the measured depths have to be compared with the inspection tool's calls by hand, and the defects cannot be re-assessed at their measured depths. I want the command line to accept a measurements file (CSV or the filled-in XLSX sheet) through `--field`. The run should then verify the tool against it and assess those defects at the measured size. It also needs a default tolerance for measurements that give none (`--field-tolerance-mm`) and a confidence for the verification (`--verification-confidence`). Bad values, or a measurements file given together with several data files, should be refused with a clear message.

Today the options flow from `RawOptions`, filled by CLI11 through the `value` helper in `DefineOptions`, into `Checked`. `Checked` builds a `BatchOptions` and runs the per-group checkers in help order: `CheckedComparison`, `CheckedTolerance`, `CheckedPartA`. Each checker returns an optional refusal. Nothing on this path knows about field measurements, so the runner has no file to read and no tolerance or confidence to hand to the verification.

I'll keep the three new settings as strings in `RawOptions`, like the other numeric options. The defaults are "0.5" mm and "95" percent, matching the help texts. A `field_given` flag is set from `app.count("--field")`, as `temperature_given` is. The flag matters because an empty string cannot tell an absent `--field` from `--field ""`. The second case should be refused as an invalid value rather than silently ignored. In the help, the three options go right after `--incidental-ratio` and before the positional `PLIK`, so their order matches the order of the checks.

The checks live in a new `CheckedField`, called after `CheckedPartA` and before the Part A/PoE consistency check. Two values get parsed:
- The tolerance goes through `ParseMpa`, which already accepts a comma as the decimal separator. It probably also rejects negative numbers. The refusal text and the header example (-1 gives status 2) rely on that, so it needs a quick look.
- The confidence goes through `ParseMpa` too, then must lie strictly between 0 and 100. Both 0 and 100 are refused, since neither makes a usable interval.

I validate and store both values even when `--field` is absent. That is simpler than making them conditional, and a typo in either option is caught in any case. Only after those checks does `CheckedField` return early when no field file was given.

With `--field`, an empty path is refused. So is more than one data file, because the measurements name anomalies of one specific file. Picking one file silently, or applying the measurements to every file, would be wrong. The refusal message explains that link. `options.field` stays an optional string and is set only once the combination is accepted. Whether the file exists or can be read is left to the run. That step will record a read error and fail the run, instead of the parser touching the disk.

Around this, `BatchOptions` needs the three members. Their defaults come from constants defined with the field verification, so the header pulls that in. The header's comment of examples should also list the accepted and refused forms. The runner then needs to read the file with the default tolerance and the inspection date, carry the verification beside the plan, and plan the re-assessed job. That code sits elsewhere, but it hangs off these options.

Tests should pin down the following cases:
- `--field pomiary.xlsx --field-tolerance-mm 0,3 --verification-confidence 90 a.csv` yields field "pomiary.xlsx", 0.3 and 90.
- The defaults are 0.5 and 95 when the options are omitted.
- Status 2 for `--field p.csv a.csv b.csv`, for a tolerance of -1, for a confidence of 0 and of 100, and for `--field ""`.
- A bad confidence is refused even without `--field`.
- The Part A/PoE refusal still fires after the new checker.